The script commands (tick, down, repeat, up, press, shot) are interpreted separately in the fuzz harness, the soak runner, the busy-game fixture and the command-line runner. Each copy has its own switch and they have already drifted: the busy game treats a repeat as a plain key-down, and the copies differ in how they stop. The fuzz harness should drive the game exactly as every other player of scripts does. It must keep its tick budget and its per-tick invariant checks, so that what it finds matches real script runs.

Today `playScriptInput` parses fuzz text with `sim::parseScript` and then switches on `sim::CommandKind` itself. Tick commands loop up to `c.count` while `ticks < kMaxTicks`, calling `runner.tick()` and then `checkAfterTick`. Down, repeat, up and press call the matching `Runner` methods, and shot does nothing. After every command it breaks out if `runner.quitRequested()`. The refusal path checks that the error starts with "fuzz:" and that no commands remain, and it does not depend on this dispatch.

The script types are moving out of `sim` into a shared header, and `Runner` gains a single `play(command, onTick)` entry point. The callback runs after each tick and returns whether to go on. I use it here in place of another hand-written switch, because a local switch is exactly what lets the copies drift. The tick budget becomes part of the callback. It counts the tick, records the invariant result in `ok`, and returns `ok && ticks < kMaxTicks`, so a tick command stops as soon as a check fails or the budget runs out. Once the budget is spent, any further tick command is skipped before it reaches `play`, while key commands still run, as they did before. If `ok` is false I return at once. The quit check after each command stays. Whether `play` also stops a tick run on quit depends on its implementation and still needs a look.

A test should pin these cases. A script with very large tick counts stops at `kMaxTicks` but still applies key commands that follow. An invariant failure is reported with its problem text. Malformed text still gives a "fuzz:"-prefixed refusal with no commands.